When a build server hands back a build index longer than the launcher is willing to hold in memory, the update today reports only that the index "couldn't be fetched", with a vague reason, as if the server were down. The player should instead be told that the index was refused because it is too long, in the same sentence used for other over-limit indexes. A server that announces an oversized length up front should be dropped at once rather than partly downloaded.

Right now `fetchNamed` keeps `tooLong` as a local inside its server loop. The progress callback sets it from `done > most` and stops the download. The caller never sees that flag, so `fetchBuildIndex` only gets `why` and prefixes it with "its index couldn't be fetched". An oversized index therefore reads like a network failure. The callback also ignores its second argument, the expected length, so a server that announces a huge length up front is still read until the byte count passes `most`.

I'll turn `tooLong` into an out-parameter that is reset for each server. The callback will also refuse when `expected > most`, which drops such a server before its body arrives. `fetchBuildIndex` then checks the flag and words the message as "its index was refused: " followed by `buildIndexRefusal({BuildIndexVerdict::TooLong})`. That matches how the parsed-index checks already word their refusals, so a too-long index reads the same whether it is caught while fetching or while parsing. I'd rather keep a flag than parse the text of `why`, which is brittle. The flag reflects the last server tried, and that matches `why` being the last failure. Any other callers of `fetchNamed` need the extra argument and probably still need a look. Tests should pin down that an index one byte past the in-memory download limit is refused with exactly that sentence, that B then updates from its zip with saves carried over, and that an index exactly at the limit is still used.